Downloading a turn is slow on ordinary disks because each fetched file waits for the disk on its own before the next one is fetched. On top of that, nothing makes sure the final renames into the game folder are on disk before "File download complete" is shown. I want the download to wait for the disk about once for the whole turn, not once per file. A power cut at any point must still leave either the previous turn or the new one whole. A test should pin down the moment between the last write and the first rename.

Right now DownloadGameData writes each file straight into the staging folder through a fileio::NewFile named stage / name. As soon as FetchInto and the flush succeed, it calls commit() on that file. commit() fsyncs, closes and renames the temporary file onto its staging name. So every file in the turn costs one full wait for the disk, and they happen back to back. Once all the files are in, the install renames each staged file into the game folder, Environ.Dat last. Nothing syncs the game folder after those renames. "File download complete" can therefore appear while the new names exist only in memory.

The per-file wait is the main cost, and the staging rename is not needed at all. I'll let each NewFile target its final path in the game folder while its temporary file lives in the staging folder. NewFile gets an optional temp-folder argument for that. commit() splits into sync() and place(). A free SyncTogether starts write-back on every file with sync_file_range before fsyncing any of them, so the syncs mostly find their data already written. After all the place() calls, a SyncFolder on the game folder makes the renames durable before success is reported. I could have kept calling commit() per file and only added the folder sync. That keeps the slow part, so I'm not doing it. Syncing only the staging folder wouldn't help either, because the renames land in the game folder.

The staged files now need to live in a vector of unique_ptr<NewFile>. They have to outlast the fetch loop, and NewFile can't be copied. The vector is filled in the same order as names, and the loop breaks on the first failure. So index i matches names[i] for every file that arrived, and I can find Environ.Dat's NewFile by comparing names. EnvironmentFault then reads that file's tempPath(), since nothing exists at stage / Environ.Dat anymore. That only runs when TransferStatus is still 0, which means every name was fetched, so environ is set by then. The install order stays the same, with everything else first and Environ.Dat last. It is now built from indices so each rename goes through place(). place() reports failure only through errno, so the message uses strerror(errno), not an error_code. Error messages for creation and write failures change too, because the path being written is now the temp path.

The clean-up matters. The staged vector must be cleared before remove_all on the staging folder. That way the NewFile destructors delete any temporaries that were never placed, and the folder is removed after them. If SyncTogether fails, the install is skipped, the previous turn stays, and the next sign-in downloads again. If a power cut lands after SyncTogether but before any place(), the game folder still holds the whole previous turn.

That last window is what the test has to pin down, so I'll add a setBeforeInstall hook. It runs after SyncTogether and before the first place(). Returning false stops the install the way a power cut would. In the test, the hook snapshots the game folder. Everything outside the staging folder must equal the previous turn. The staged ".<name>.<10 letters>.part" files must hold exactly the served bytes. Afterwards, TransferStatus should be 1, no finished dialog should appear, and the folder and turn number should be unchanged. Then a second download with the hook cleared must install turn 8 whole and show only the finished dialog.

The header gains <functional>, and this file needs <cerrno>, <cstring> and <memory>. The existing NewFile callers that use commit() keep working unchanged, since commit() is now sync() followed by place().